The demo's last-used bridge address ("127.0.0.1:41234") is read back by a hand-written string parser in `lastDemoPort`. That parser duplicates address handling the project already has and may disagree with it about what counts as valid. It should use the same parsing rules as the rest of the code, while still accepting only loopback addresses with a non-privileged port.

Today `lastDemoPort` checks for the literal prefix "127.0.0.1:", requires one to five decimal digits after it, converts them with `std::stoi`, and accepts the port only if it lies in 1024..65535. Otherwise it returns 0. This is a small one-off parser, and `lumora::parseUrl` already knows how to split host and port. I'd rather read the stored address through that parser, by prefixing "http://", and keep only the two checks that belong to this function: the host is exactly "127.0.0.1" and the port is at least 1024. A failed parse still yields 0.

Some edge cases need a look in `parseUrl` first. Does it reject ports above 65535, since I'm dropping that explicit bound? What does it report when the port is missing? With an "http" scheme it probably defaults to 80, which the 1024 floor would reject anyway. It may also accept a trailing path or leading zeros that the old code refused. A test should pin down a valid loopback port, a different host, a port below 1024, a missing port, non-numeric text and an out-of-range port.